The server-edition updater should walk the user through the same kind of guided wizard as the company updater: an intro note, a status line with a progress bar, and a final note that says whether the update succeeded or failed. The two should look alike and be maintained in one place.

The company updater wizard has four pages. It builds its explanatory notes as a titled group holding a label. It also builds a status group with a line of text and a progress bar, probably inline in its own setup code. The server-edition wizard needs exactly those pieces: a first note page, a status page whose label reads "Proceso terminado" with the bar at its maximum, and a final note. Copying the construction would let the two drift apart. So I am exposing the two builders as static members. They need no wizard state, only a title and HTML for the note, or a parent for the status group. The note's label is handed back through an optional out-pointer, defaulting to nullptr, because only some callers need to rewrite it later, such as the final success or error text. The status group hands back its label and bar through references, since every caller updates them.

The existing wizard must call these helpers itself, so its pages stay unchanged. The server wizard's tests should pin down several things. Its three pages and its button labels need checking: "Abortar", the left button hidden after the run, and "Finalizar" on the last page. They should check the status text and that the bar is full. The final note should start with "¡Enhorabuena!" on success and "¡Error en la actualización!" on failure. On failure, the returned message should carry the error and the company version should stay where it was.